The inverted-register test suite covers passes that copy or convert registers on designs whose registers read their data input inverted, but nothing exercises the in-routing retimer or the reschedules that run along routed nets after it. When that retimer moves a register into a routing slot or across a LUT, its start state has to come from the value the inverted input actually reads. Without coverage, a wrong power-up value or a lost inversion would go unnoticed. Please add runs for these stages and check that slot registers appear in the dumps.

The parameterized suite VeskFitInvertedRegisters runs one example per stage and checks that each stage's golden and revised dumps stay sequentially equivalent from defined power-ups and that the written design reloads. An optional pattern must also show up in the dump, such as INVERTED_COPY for copies that read their data inverted. The only post-routing case is diffeq at the pr_mdup stage, and it runs with vesk_irtm=off, so the in-routing retimer never runs on inverted inputs here. Its moves into slots and across LUTs compute a start state from the register they take. If that ignores the inversion, the moved register powers up with the complement, and only a sequential-equivalence check from defined power-ups catches it.

I'll add two runs that follow the existing INVERTED_RUN shape. One is s298 at the irtm stage, with 28 and 2000 following the existing rows. The other is bigkey at the reschedule stage, with 48 and 2000 in those slots. Both use 32 and true like the diffeq run and leave the retimer on. For the required pattern I'll add a SLOT_REGISTER regex matching "~IRTM" followed by "<=". It probably follows the naming convention the retimer uses for registers it places, and that still needs a check against the writer. This guards against a run passing trivially because the retimer made no moves. I match on the name only, not on an inverted read, because the inversion sits on the taken register's input and may not carry over to the slot register's read.

The header comment at the top of the file also needs updating so it mentions moves and how a moved register's start value is derived. If either example yields no slot register, I'll have to pick another design rather than drop the pattern.